Three things go wrong in the output definition editor. When I open an output definition that belongs to another member (a different User/Email on the root), I can still pick start and change dates, and a save rewrites that member's file. Only the owner's definition should ever be written, and the date buttons should be off for anyone else. When I edit the template of a temporary sequence while it is shown, the edit is lost on save. A chain of nested sequences deeper than the generator can use overflows the views; it should be cut with a message, without losing any sequences from the file.

Three gaps in the output definition page share one test file, so I am fixing them together. The first is ownership. The root element carries User and Email. As far as I can tell, the page treats every definition as the user's own: the SDATEBTN and CDATEBTN buttons stay enabled, and a save goes ahead whenever the modified and save-needed flags are set. Disabling the buttons alone would not be enough, because an edit to the SDATE field plus those flags would still reach the writer. So the save path itself has to refuse. I plan to record ownership at open time in a flag, probably FlagOutputOwned, and have both the page and the save check it.

That flag has knock-on effects. Any test that expects the output document to be written now has to mark it as owned. The main window's save-all test, which drives an output doc through a fake program, is one of them, so I set the flag there. Other callers of the output save probably need the same look. Ownership also has to be computed again on every open. A workspace that closes a foreign definition and then opens the user's own must get its buttons back, and my test checks exactly that round trip.

The second gap is temporary sequences. Selecting an item in the TEMPSEQ tree puts the page into mode 2 and shows the template editor. My guess is that the save routine flushes the editor only for sequences reached through FILES, so text typed into a temporary sequence never reaches its Seq_N.txt. The save has to collect the shown editor's text no matter which tree the sequence came from. After that it should clear FlagOutputModified, as any successful save does.

The third gap is depth. Views that walk nested SEQ elements recurse, and a chain of 1500 levels can overflow them. Rewriting every walker to be iterative is one option, and raising stack limits is another. Both are more work than the problem needs, because the generator stops at 1000 levels anyway, so anything below that can never appear in output. I would rather cut the chain at load time, at the same limit the generator uses. The user should get an "Open Output" error whose text says the nesting is deeper than 1000. The important detail is that the cut applies only to what the views show. The sequence definitions below the cut stay in the document, so a save still writes all of them.

The edge cases are the boundaries. At exactly 1000 levels the chain must still show, and the cut starts at 1001. I will use a chain that ends in a sequence with no children, so that the deepest level is an ordinary leaf. Ownership has to compare User and Email together, and a foreign file must stay byte-identical after a refused save, not be rewritten with the same content.

The tests pin each of these down. For ownership, the buttons are disabled, the file is unchanged after a forced save, and the buttons are enabled again after reopening the owner's file. For temporary sequences, the edited text lands in Seq_3.txt and the modified flag clears. For depth, the error window is visible with the right title and message, $Seq[1000] is present in the files tree and $Seq[1001] is not, and the saved document still holds all 1500 sequence elements.